The results context menu can only be built on top of the full main window, because it reaches into that window for its drawing surface, its last calculation, its captions, its report text and its error handling. So anything that wants the same picture or calculation sheet, such as the command-line rendering, has to build the whole window. The menu should need only a host widget, the form's state, what is on screen now and a way to report errors. Separately, printing forces A4 paper; it should use whatever paper the chosen printer has, so US Letter users get correct output.

Today ContextMenu holds a Form1& and gets everything from it. It enables "Copia testo" when form_.surface().lines() is non-empty. It enables the sheet export and print entries when form_.lastCalculation() has a value, and it refreshes all three by listening to Form1's pictureChanged signal. Each action also goes back to the form: reportText(), view(), captions(), reportError(). The dialogs open over the form, and the shortcuts are attached to it. This coupling to one concrete widget class is why the picture and sheet paths cannot be reached without a Form1. Form1Driver even carries savePicture and saveSheet so that the grafico and scheda subcommands can use them.

I want the menu to depend on four narrow things. It needs a QWidget& to hang shortcuts and dialogs on, and a const form::FormState& to read the last calculation from. It also needs a View callable that returns the current WindowView, and an ErrorReporter callable. The view is a function, not a snapshot, on purpose: copy, save, export and print all have to use what the window shows at the moment the action runs. I considered keeping a signal connection for enabling, but FormState is not a QObject as far as I know, and a signal would pull the dependency back in. So updateEnabled becomes a public offer(const form::Offers&) that the owner pushes. The constructor calls offer(state_.offers()) once, so the entries start in the right state before any Calcolo has run.

The sheet also moves out of the window. It is no longer Sheet::savePdf/print with the form's captions. It becomes form::calculationSheet(state_.lastCalculation()) handed to PrintedDocument::savePdf/print, so the captions come from the form layer and no widget is needed. Copy text likewise becomes Picture::text(view_()). I need to check that this gives the same text reportText() gave, and that offers.copyReport is true exactly when the old "lines non-empty" test was. Otherwise the enabled state and the clipboard text could drift apart.

For printing, printOn currently sets QPageSize::A4 before showing the printer dialog, which overrides the printer's own default. I stop forcing a page size and set only the orientation, because the page layouts fit both A4 and US Letter. The header comment then has to say that it asks for a printer and uses that printer's paper, not "an A4 printer".

Other code must follow. Form1 has to build the menu with the new arguments and call offer whenever its state changes, probably where it used to emit pictureChanged after every Calcolo, whether it succeeded or failed. The CLI rendering can then save through Picture and PrintedDocument from a windowless object, and Form1Driver drops its save helpers. One lifetime edge remains: state_ is a reference, so the FormState must outlive the menu. The menu is parented to the window, which probably owns the state, but I should confirm the destruction order.

A test should build a ContextMenu on a plain QWidget with a FormState and a stub view. It should check that offer switches the three entries on and off as the Offers fields say, and that the initial enabled state matches state.offers(). With fake Dialogs it should check that a failing save or print reaches the ErrorReporter with the problem text, and that an empty path reports nothing. It should also check that the exported sheet PDF comes from the last calculation, and that copy-text puts Picture::text of the current view on the clipboard.